Every history entry stores the whole row twice, before and after, even when a single column changed. This bloats the history and hides what actually changed. Saving a donation also records the donor twice, once for the count and once for the dates. The history should keep only what each action needs: the key for an addition, the whole row for a deletion, and only the changed columns for a change. Konv. should bring existing databases onto that form. "Stanje na dan" must still show a row as it stood on a given day, including from entries written in the older form.

Today the history triggers write JSON_OBJECT images of every column into prije and poslije. The "stanje na dan" reader relies on that. It finds one history row with historyImage, takes its action and image, and turns that image into "polje: vrijednost" lines, printing NULL as an empty value. That works only because each entry holds a whole row. Once an update keeps only the columns it changed, a single entry no longer describes the row, and the reader has to be rebuilt.

My plan is to rebuild the row backwards. Start from the row as it stands now, or from a deletion's whole before image when the row is gone. Walk the entries newer than the end of the requested day, newest first, and undo each one by setting the columns of its before image. Entries from the earlier triggers carry whole before images, so undoing them is the same step and needs no special case. An insert's before is NULL, so stepping past it means the row "tada još nije bio upisan". A deletion after the day is undone from its before image, and a deletion on or before the day means the row "je tada bio obrisan". With no entries at all, the answer is that the state is as today. After a purge, a day older than what remains must be reported as unknown, not rebuilt wrongly. Values should keep NULL as NULL rather than collapsing it to an empty string.

The trigger generator needs more than column names. To get typed JSON, with numbers as numbers, text escaped and NULL as null, it probably needs each column's type, so the script builder and Konv. should share one columns query. The update trigger has to compare each column null-safely and include only the differing ones. A change of letter case alone must still count as a change, and a change that alters nothing must still leave no entry. Konv. has to drop and recreate triggers of the earlier form, because databases already carry them.

The double entry from a donation save comes from moveCounter. It issues its own UPDATE of brojdavanja or brojdarivanjado, and then writeDates rewrites the same donor row. Rather than suppress one of the entries, I would have moveCounter collect the count changes in a map keyed by donor whenever writeDates will write that donor anyway, and let writeDates apply counts and dates in one write. One subtlety matters here: when a second move for the same donor rereads DAVATELJI, the pending moves must be added first. Otherwise the below-zero check and the award rows would see a stale count.

The tests should pin down the exact JSON text. An insert keeps only {"id": 5}. An update keeps just oib, prezime and brojdavanja, with a quote and escaped double quotes in the text and a null before the number. A delete keeps every column, checked against the column count in information_schema. The station and account test should now expect only adresa in both images. A Konv. test should install an old whole-row trigger, run convertSchema, and see the next update keep only the changed column. The donation form save belongs among the history paths, expecting exactly one davatelji entry.

For "stanje na dan" I want one table-driven test that covers every case:

- a donor changed three times, including a case-only change;
- a donor added and then changed;
- a donor deleted;
- a donor whose history consists of earlier-form entries inserted by hand;
- a donor with no entries.

Each case checks for the expected lines or message. The purge test should also confirm that yesterday still reads the kept change, while a day in 1920 reports that the older history was removed.